When the web editor saves a configuration through the v3 config API, the answer is just {"saved":true} or a refusal reason. Texts that are accepted but partly ignored get no mention: lines without "=", keys set twice, unknown keys, values that fall back to a default, destinations for interfaces this machine lacks. The operator believes the setting took effect when it did not. The save answer should carry these warnings alongside "saved":true. A clean save should keep its plain answer, so existing clients keep working.

Right now the v3 POST handler calls postConfig and turns its result into JSON. An empty reason becomes {"saved":true} and anything else becomes saved false with the escaped reason. postConfig unmasks secrets, checks the text and applies it through globalState()->applyConfigText, and it returns nothing about what the saved text quietly drops. The global state can now give configWarnings(text) checked against this machine's interfaces, so the information exists. The save path just never asks for it.

I'll add an optional out parameter, a vector of warnings that defaults to nullptr, to postConfig. The v1 route and other callers stay unchanged. postConfig fills the vector only after applyConfigText succeeds, so a refused text never reports warnings. Returning a struct instead would be cleaner, but it would change every caller. The pointer keeps the reason-string contract the header describes. In the handler, a reason still wins. An empty list gives exactly {"saved":true}, so clients that compare the whole body keep working. Otherwise I add a "warnings" array with each entry run through jsonEscape. I build it by prefixing a comma for every entry after the first.

The warnings are meant to be one line each, begin with "line ", and never show secrets; the fuzzer checks the first two. Escaping them stays cheap. Tests should cover three cases. A clean text gets the bare answer. A text with an unknown key or a duplicate key gets saved true plus the warnings array. A refused text gets saved false with no warnings. A warning containing quotes or backslashes should still produce valid JSON.